Fields added to a dataset currently get no component name of their own, unlike the dataset, whose name ("tBaza") is shown in messages. Each new field should be named after its dataset followed by the field name, e.g. "tBazanazwisko", so that messages can identify fields consistently.

Today TDataSet::AddField checks that the dataset is closed, builds the TField with the dataset, field name, type, size and kind, renumbers the fields and returns the new one. Nothing gives the field a component name, so Name() on a field does not follow the dataset's "tBaza" naming. I set it in AddField, right after the field is pushed, as name_ followed by FieldName(). AddField is the one place that has both the dataset name and the field, so I don't need to change the TField constructor. I also note the convention beside AddField's declaration in the header. One open question is a dataset renamed after its fields exist; its fields would probably keep the old prefix, and I still need to check whether that matters.

The test goes in the MemData test that already checks the hidden RecId field. On a MakeBaza table, FieldByName("nazwisko").Name() should be "tBazanazwisko". A lookup by "NAZWISKO" should also return a field whose FieldName() is still "nazwisko". That pins down two things: the component name is built from the declared field name, and a case-insensitive lookup does not change the stored name. While I'm in that file, I also line up a stray trailing comment in the RecId renumbering test.